Several series procedures each keep their own copy of two small helpers: reading 1/n! from the factorial table with its understood point, and counting the characters before the first significant digit. The copies differ slightly, and the arc-sine version counts only leading zeros. These should be one shared definition, so every procedure truncates and verifies the same way.

Right now the exponential code defines ReciprocalFactorial and LeadingInsignificant in its anonymous namespace. The sine code has FactorialFactor, which has the same body under another name. The arc-sine code has LeadingZeros, which uses find_first_not_of('0'). That means any non-zero character counts as significant, including a point or other non-digit, while LeadingInsignificant searches for "123456789". For the arc-sine check on RegB the two only agree as long as RegB is pure digits. The comment there says it is in digit form, but I still want one rule. My plan is to move both helpers into this shared header as inline functions next to PrefixWithPoint, add <algorithm>, and take string_view so callers can pass std::string or views.

I'm not merging them into a single parameterised helper, because the factorial read and the significance count have nothing in common. Arc-sine passes RegB.size() as whenNone, which keeps its old result for an all-zero RegB. ReciprocalFactorial now takes int32_t n. The sine calls get renamed, and the local copies get deleted so nothing collides inside the anonymous namespaces. Tests should pin the sine and arc-sine results and VerifiedLen, both unchanged, including a term that has no significant digit.